Saving a 32-bit float TIFF renders the whole image into memory, one encoded strip per row, before a single byte reaches the stream, and only then writes the file. On large images this holds a complete extra copy of the picture and splits progress into an arbitrary half for rendering and half for writing. I want the writer to render and write the rows a band at a time, with progress moving row by row, and the files must come out byte for byte as they do now. The colour management layer has to support rendering an image in parts through one converter.

Today `_converter::convert_from_internal` handles a bitmap destination in one go. It checks that the destination's data count matches the target space and that its width and height equal the source's. It then hands the whole height to `convert_rows_to_bitmap`, which calls `run_rows` over rows 0 to height, either through the folded path that writes through the output table or through the plain `_output_bitmap_adapter`. `_cmss::convert_from_internal` builds a `_converter` on the spot, converts and drops it. A caller therefore cannot ask for only part of the rows, and cannot keep the converter to reuse it band after band. That is why the TIFF writer has to fill every strip first and save afterwards.

I will add a second `convert_from_internal` on `_converter` that takes `first` and `rows`. The whole-image bitmap case becomes a call to it with 0 and the source height, so the checks live in one place and the full conversion keeps its behaviour. On top of the existing size checks I assert `first >= 0`, `rows >= 0` and `rows <= h - first`. Writing the bound as a subtraction avoids overflow in `first + rows`, and it allows an empty range, including one that starts at `h`. The dynamic cast to `_internal_image` is repeated in the new overload, since a caller can reach it directly.

To shift the rows I will not touch `_cmss_converter` or the input and output adapters. They index rows absolutely, so they already read and write the right places if they are handed absolute row numbers. A small functor, `_rows_from`, wraps the converter and turns `run_rows`' local `y` into `first + y`. `run_rows` then runs over `rows` only, so progress gives one tick per row of the band. I could instead run `run_rows` over `first + rows` and skip the early rows, but that would waste work and throw the progress off. Threading an offset through the adapters would spread the change into code that does not need it. The wrapper has to go on both the folded path and the generic path.

For reuse I will split `_cmss::convert_from_internal` so that a new `converter_from_internal` returns a `std::unique_ptr<_converter>`. It keeps the existing step that sets a space in state unknown to device. The source Vav space is created inside that function and freed when it returns, while the converter lives on. I need to check that `_converter` copies what it needs from its source space and does not keep a reference to it, or the returned converter would be left pointing at freed memory. The old entry point just calls the new one and converts, so its behaviour should not change.

In the TIFF writer, `save` fetches the converter once. The output image then acts as a strip band source: it fills each band by calling the ranged conversion into `write_scan`, with progress scaled from `first / height` to `(first + n) / height`. The file itself is saved with a dummy controller, since the rows now carry all the progress. The band size in strips comes from a byte budget divided by the padded stride, and is at least one strip.

Tests should pin every byte of whole files across all sample types, with and without a profile, with odd row lengths that need padded strips, and with heights spanning several bands. That shows banded output equals the old all-at-once output. A direct check that converting two adjacent ranges matches converting the whole image would also be worth having, along with empty ranges at 0 and at `h`.